The USB exchange worker is tied to globals and to a specific Qt widget. It reads the operation, link status, worker state and settings block from process-wide variables. It writes settings rows straight into a QTableWidget, and it computes the progress view and its "No Data" pause itself. That makes the worker hard to test and hard to reuse. It also forces every caller of a settings read or write to hand over a table widget. The worker should take its state from an explicit shared-state object, and it should deliver or receive settings rows through callbacks guarded by a target's lifetime, as archive reads already do.

Today the worker's constructor takes only a link. In run() it builds the Exchange from ProcessSettingsBlock(). Its syncUpdate receives a progress reference, snapshots the globals LinkStatus and WorkerState, and calls ComputeSyncView on the window thread inside the hand-off. It also sleeps there for pauseMs so that "No Data" stays readable. fillSettingsTable walks a QTableWidget directly: it sets the row count to rows plus one, raises the column count to at least 9, and creates or updates each item. messageBox uses the free Tr function. The starters in the TForm2 file set the Operation, WorkerState and CancelRequest globals before they create the worker.

I want the worker to hold a SharedState reference and pass it to Exchange, so that the exchange reads its operation and settings from it. syncUpdate then receives an already-computed SyncView, and the worker only paints the gauge, label and caption. The pause and the sync-view computation are no longer done in the worker, and where they now live still needs checking. messageBox translates through shared_.tr. The table code leaves entirely. The controls gain a single QObject target that guards every callback: archiveFill, a SettingsFill that receives rows 1..20, and a SettingsSource that gives them for a write. One target replaces both archiveTarget and settingsTable. A separate guard per callback would add fields for no gain, because an exchange does exactly one thing. I also expose progressWindow() so that callers can find the dialog the exchange will close.

The source callback has to run on the window thread when the write needs rows. The consumer of SettingsSource is not in this worker, so its call site still needs a look. If the target is destroyed mid-exchange, both fills are skipped, matching the old archive behaviour. The shared state must outlive the worker, because it is held by reference. The starters move out to ExchangeStarters.h, which Unit2.h includes so existing includers still compile. TForm2's Cancel now writes Shared.CancelRequest.

Tests should check four things. A settings read delivers its rows to settingsFill only while the target lives. The gauge, label and caption follow the given SyncView. messageBox text comes through the shared state's translation. The worker takes its operation from the SharedState it was given, not from a global.